Every text call builds a new painter and measures its text in full, which makes text-heavy drawing slow. Text output should stay correct for each call's font, colour, clip and current image. The area reported as changed may be a cheap upper bound on the text's width, so long as it is never narrower than what was drawn.

Today GdiFont::Realize builds a Realized from the QFont, its QFontMetrics and the width of 'x', and nothing more. The text drawing code is moving to an unmeasured path for runs whose background is not filled. That path reports a changed area bounded by summing per-character widths, so the realized font has to carry those widths. Computing them once per realized font is cheap, and it is done where the font is already resolved. So I fill asciiAdvance for the 128 ASCII characters, clamping negatives to zero. I also set wideAdvance as a width that no other character should exceed.

maxWidth alone is not enough. Qt may draw a non-ASCII character from a fallback font that is wider than this one's widest glyph, as with CJK text in a Latin font. So I take the larger of maxWidth and twice the line height. That covers double-width characters without laying the text out. The header needs the two fields with an include of array. A test should check that the reported area, and the ink drawn, match what a fresh context draws for mixed CJK and ASCII runs.